Every sound effect's samples are copied onto the heap when the sound sink starts, although the effects are compiled into the program as resources and their bytes already sit in memory. The copy is wasted memory for the whole run. When an effect is stored uncompressed in the resources, it should play straight from those bytes. Compressed resources and files read from disk should keep working as they do now. What is played must stay the same, with the same samples and format for every effect.

Today the QtSoundSink constructor opens each effect's path with QFile, reads it all with readAll, and hands the result to ParseWave. ParseWave walks the RIFF chunks and takes the samples with file.mid(body, ...), which is another copy. The WAVE bytes from the resource therefore end up duplicated in a heap buffer that lives as long as the sink. When Qt compiled the resource uncompressed, QResource::data() already points at the program's read-only bytes, so nothing needs to be copied.

I plan to split the parser. A new ParseWaveInPlace does the chunk walk and sets samples with QByteArray::fromRawData over file.constData() + body. That only works if the bytes outlive the sound, which is true for a resource compiled into the program, and the header comment has to say so. ParseWave stays for callers that pass a temporary buffer such as readAll's result. It calls the in-place version and then deep-copies the samples with QByteArray(constData, size), so it returns a sound that owns its bytes. I keep one parser rather than two copies of the chunk logic. The frame rounding and the empty-sound cases stay the same in both. In the constructor I build a QResource for the path. If it is valid and its compressionAlgorithm is NoCompression, I wrap data() and size() with fromRawData and parse in place. Otherwise I fall back to the existing QFile path, because compressed data would have to be inflated anyway.

The existing sink test checks each effect's sample rate. I will also have it compare the sink's samples with ParseWave of the same path read through QFile. That pins down that playing in place yields the same samples as the copying parser.